If automatic monitoring is switched on right after startup, before the interval box is edited or any query runs, it ignores the interval shown in the box. It counts from zero and queries every minute. Enabling automatic mode should pick up the box's current interval.

Today `Monitor::ModeChanged`, when the automatic radio is checked, only resets `minutesCounted_` to 0 and sets the timer to the minute period. `state.interval` is taken from the box only when the box is edited or a query starts. So at program start it still holds the empty state's 0, and the tick logic fires a query every minute. I could force a query first, or seed the state at startup. Reading the box at the moment automatic mode turns on is narrower, and it covers a box the user changed without triggering the edit path.

I parse the box with `BoxInteger` and accept it only if it lies within 10 to 600. Anything outside that range leaves the state untouched, so junk text doesn't clobber a good value. In the existing test I reset `state.interval` to 0, put "15" in `编辑框_检索间隔`, and switch to automatic. I assert the interval becomes 15, and I keep the existing checks on the timer interval and the zero count.